The Topic Tree tab does nothing useful today. Pressing Search there only reports that the search is not available, and the topics window closes at once. Users should be able to walk the topic tree. Searching on a topic with subtopics should open it, and searching on a leaf topic should list that topic's concepts.

Right now TopicTreeLogic::searchNow just returns SearchStep::notAvailable(). The logic holds no tree and no selection, so it has nothing to act on. I give it a build step that fills tree_ from the database and resets selected to 0. I also give it a selectNode that clamps an out-of-range index back to 0 and returns the topic path for the heading. After that, searchNow decides between two actions. If the selected node has children, it asks the window to expand that node. Otherwise it asks for a concept list, with the SQL for that topic's key carried in the step.

I carry the SQL in the step rather than writing to shared state from inside the logic. That keeps searchNow const and easy to test. carryOut copies the SQL into ConceptListSql only when the string is non-empty. SearchStep needs the new action and field. The main window needs to build the tree items, and the topics window has to be wired in. The tab test currently expects NotAvailable. It should now expect ConceptList for an empty system, where the root has no children to expand.